Deciding the computer's role is stuck with a modal message box built in. That means the logic can't be exercised in tests without a dialog popping up, and it ties transfer code to the platform UI. Move the question out of the role decision so the caller supplies the answer, and keep the on-screen behaviour unchanged.

Today DecideComputerRole checks whether both MainComputerMode and SatelliteComputerMode read "no". If they do, it calls platform::msgBox with role::MainQuestion and YesNo buttons. A No answer sets the computer up as satellite and returns. That dialog call is the only reason this file includes platform/dialogs.h, so the decision can't run headless. I'll have it take a std::function<bool()> that answers "is this the main computer?", and the satellite branch then runs when that returns false. The question is asked only when the flags are unset, so the callback is never invoked otherwise. I prefer this over a plain bool parameter, which would make the caller ask every time.

The screen handler frmmc::cmdreturn_Click passes a lambda that shows the same message box and returns true unless the answer is No. That file gains the dialogs include. Other callers of DecideComputerRole probably exist and still need a look. The header declaration changes too and needs <functional>. Tests should pin three things: the callback isn't called when either flag is already set; false makes the computer a satellite; true leaves the rest of the function to decide.